In the Direct3D-style build the small map does not line up with its picture. The quad's texture coordinates come from the texel extents that suit the software build, so the map is drawn over the wrong part of the 128-texel map texture and the picture's last row and column are not fully shown. The quad should cover exactly the map's share of the texture: the map plus its frame on each side, out to the last texel. A map that is too big for the texture should show the whole texture, not wrap back to its left edge.

Today buildMapPicture records gMapTexExtentS and gMapTexExtentT as (size + 2 * frame) * 127/128, capped at 127. smallMapQuad writes those texel extents into the corners of the GrVertex quad. Its comment says each renderer has its own coordinate range for the slot, 256 for the Direct3D-style one. The Direct3D-style drawSmallMap passes those corners through dxConvertVertex and keeps whatever tu and tv come out. That range does not match what this device samples. The 127/128 factor also stops short of the last texel's far edge. Together they give the wrong span of the picture.

I don't want to change the software extents, because that path and its tests depend on them. I also don't want to rescale inside dxConvertVertex, because the mesh code uses it too. Instead, buildMapPicture will also record the picture's share of the texture, (sx + 2f) / MAP_PICTURE_SIZE and likewise for y, each capped at 1 with std::min. Past 1 the sampler would wrap round and show the texture's left edge again, so the cap matters. The Direct3D drawSmallMap will then set the corners' tu and tv to (0,0), (U,0), (U,V), (0,V), after conversion and in the same corner order as the quad. The header gets the new globals with a short note. The comments on smallMapQuad and in the header will now describe its extents as texel extents, with the Direct3D build supplying the share in their place.

Tests should check the exact shares. A 32 by 20 picture should give 32/128 and 20/128. A frame that overruns the texture should give exactly 1.0. On the device, a 64 by 32 map with frame 2 should draw one four-vertex quad whose corners carry 68/128 and 36/128 in that order.